The test for export number formatting pulls in an extra standard header and declares a named local constant only to get positive and negative infinity for one row of input. The test should be tidied so it reads plainly, with the same expected CSV and JSON output.

The test already includes cmath for std::nan, and cmath also provides HUGE_VAL. On IEEE doubles, which the expected "inf" and "-inf" text already assumes, HUGE_VAL is positive infinity. So the numeric_limits call, the limits header and the local inf constant are not needed. I can write w0 as HUGE_VAL and w2 as -HUGE_VAL directly in the vector declarations and drop the include. That keeps all the non-finite inputs on one line next to the -std::nan("") they sit with.

The assertions stay as they are. samplesCsv must still print nan, inf and -inf for that row, and samplesJson must still match its current expectation. If either changes, the cause is the formatting code, not the input. The test still covers a negative NaN, both infinities and a finite time value. The other test files are being tidied in the same spirit, so this one needs no further change.